Writing a configuration to the module gives misleading results. When components are skipped, the message always says they could not be read from the module, even if the configuration came from a file. When the module refuses a component's blocks, the user is not told which component it refused. After a successful write, the panel still shows the old date of last change. The messages should give the real reason, name the refused components, and show the date the write stamped.

Today TransmittConfiguration collects the skipped components from the status sink. It adds a single fixed sentence blaming a failed read from the module, then hands the whole text to ShowOperationResult. That sentence is wrong when the configuration was loaded from a file that lacks those blocks, or was neither read nor loaded. So I will choose the reason from ModuleDataHeld.Source in a small private helper, notWrittenReason. The header comment will describe the three cases.

The sink also needs a ComponentRefused callback that collects names. A refusal ends the write with an error code. In that case I show the error text plus the refused names, not the usual operation result. After a successful write, if the information is held, the panel's LastConfigurationChangeEdit is set to the stamped date. Tests should check each source's wording, the message for a refused block and a refused extended block, and the date shown after a successful write.